When one address has many client connections with full queues, a drain gives that address's whole allowance to the first connection or two in its ready list. The others wait many drains before they are served. Each connection of an address should get a fair part of the allowance in every drain, so that none is starved behind its neighbours.

Today `takeFromSourceLocked` walks `source.ready` and gives each client the full shared `DrainAllowance`. The first client takes as much as the allowance lets it, and the loop stops as soon as one connection is left with events. With a thousand full queues, the last connection is reached only after many drains. I want each connection's turn to be an equal part of what the address's allowance started with. `DrainAllowance` should be able to hand out such a turn: counts divided with rounding up, so every turn allows at least one event, and division by zero guarded. `takeChunkLocked` then checks both limits.

A connection whose turn ends with events left goes to the back of the ready list. The one that runs into the shared allowance stays at the front for the next drain. The loop runs at most once over the original size, so a requeued connection is not taken twice in one drain. Links still take everything. The test should check the exact counts per drain for both the event limit and the byte limit.